Reading the SEP count lines and MEP lines of a data file costs more than it should. Nearly every such line is just a row of short plain numbers separated by single blanks, yet the reader still treats each field on its own, in a local text that then has to be copied back into the store. Usual lines should be read as whole lines with little per-field work. The counts, the last field's text and ending character, the read position and every report about short lines or empty fields must stay exactly what they are today, for usual and damaged lines alike.

Today `read_mep_fields` and `read_sep_counts` call `read_count_field` once per field. It takes a quick route for a field of plain digits and otherwise falls back to `read_field` and `count_value`. Each field lands in a local `TokenText`, and `keep_last_field` copies it and the ending character into `store.token_text` and `store.next_char`. That copy happens before every report and once more after the loop. So a usual line still pays a call, a branch tree and, in the end, a copy into the store, for every field.

I want one sweep over the rest of the line that reads `wanted` fields of 1 to 8 plain digits at once. Each field must be followed by a single blank, and the last one by a blank or the line end. The sweep returns the values in a scratch array and leaves the last field's text and ending character where `read_field` would leave them. If the line is anything else, it returns false without moving the reader. On such a line, `read_field` and `count_value` would give exactly these digits and values and report nothing, so taking the sweep changes nothing observable. Because it writes straight into `s.token_text` and `s.next_char`, the local text and `keep_last_field` can go. The slow path then calls the store-writing `read_field(line)` directly, so the reports still see the field just read. I keep the fallback as the plain general loop rather than keeping the per-field quick route: damaged lines are rare, and one code path for them is easier to trust.

The bounds need care. For MEP, I take the sweep only when `mep_value_count` is between 1 and `kMepFields`, because larger counts read extra fields that are never stored. Those cases go through the general loop as before. For SEP, `wanted` is `last - channel` and must fit `kClasses`. Only `min(wanted, kClasses - channel)` values are added to `bin_counts` and `sep_counts_as_read`, matching the general loop, which stores only channels up to `kClasses`. Then `channel` becomes `last`. If the current bin is outside, `counts` is null and only the channel advances. If the sweep fails partway, it may have written into the scratch array, but the reader has not moved, so the general loop starts over from the same place. A line that ends before the last wanted field, an empty field, a doubled blank, a comma, a sign, a tab, a nine-digit field or a stray byte all make the sweep decline. The general path then does the short-line and empty-field reports it always did.

`read_count_field` goes away in favour of the new sweep, so any other caller of it still needs a look. I also need `<algorithm>` for `std::copy` and `std::min`.

The test should run the sweep against `read_field` and `count_value` field by field. Where it accepts a line, it must give the same counts, last text, ending character and remaining length. The accepted lines should include a trailing blank, a single field, a line end after the last field, eight digits and leading zeros. Where it declines, the position must be unchanged. The declined lines should include too few fields, a trailing blank before a missing field, empty and doubled-blank fields, nine digits, commas, signs, decimals, CR or tab inside a line, a high byte and an overflowing number.